The trailing comments beside the main window's member declarations sit at ragged columns. The tool-button actions, the menu pointers and the menu-only actions each have their Italian label pushed to a different column, so a reader can't scan down the block and match each pointer to its caption. The same raggedness shows up in several dialog headers nearby. I'd like these declaration blocks laid out consistently, with the label comments lined up within each group. The layout should also match what the project's formatter expects, so later edits don't keep reintroducing the mess. Behaviour must not change.

The header declares the main window's public members. First comes channelPropertiesAction. Then come the sixteen tool-button actions in tool bar order, from openAction through exitAction, each followed by a comment giving its Italian caption, such as "Apri un file" or "Esci". After a short note on toolActions() and on how menu items reuse the button actions, there are four menu pointers (fileMenu, editMenu, transponderMenu, helpMenu). Then come the menu-only actions: exportCsvAction, undoAction, redoAction, findAction, aboutAction, sortAction and referenceOrderAction. Each again has a trailing caption comment. The spacing before the "//" varies from line to line. Some comments have two spaces, some three, some many. So neither run reads as a column, even though that column is the whole point: the captions are how someone ties a pointer to the Italian UI text.

The dialog headers that change with this one have the same fault. The tabs pointer in the page header, the cancel slots with their "Annulla" comments, and the LNB and symbol-rate controls in the settings dialog are all misaligned. A few lines there are also over-long or wrongly continued: the multi-pointer QLineEdit declarations, the one-line listBox and transponderValue accessors, and the wrapped parameters of RunChannelDialog and RunChannelPropertiesDialog. So this is a layout sweep across headers, not a fix to one file.

I'll align the trailing comments within each consecutive block of declarations. That is the rule a clang-format-style tool applies with trailing-comment alignment turned on. The longest declaration in a block sets the column. In the tool-action run that is optimiseTranspondersAction, so every other comment moves out to meet it and that line stays put. In the menu run, exportCsvAction's comment already sits where referenceOrderAction needs it, so the rest join that column. I'm keeping the two runs as separate blocks because the toolActions() declaration and the comment paragraph between them break the alignment. One wide column spanning both would leave wide gaps in the menu block for no benefit. I could instead move every comment to its own line above the declaration, which would avoid alignment entirely. But that doubles the block's height and loses the quick pointer-to-caption scan these comments exist for.

The comment text must stay exactly as it is, including the captions and the notes after "Annulla" and "Ripeti" about the step being undone or redone. Those notes are the only record beside each pointer of how the menu text is built. The names, initialisers and order stay the same too, and the "All seventeen in tool bar order" remark stays where it is above toolActions(). None of this touches the compiled output, since whitespace inside comments and between tokens has no effect.

The other headers take the same treatment. Their comments align within their blocks. The long multi-declarator QLineEdit lines wrap onto continuation lines under the first pointer. The one-line accessors that ran too long become short bodies, with the range note kept after the closing brace. The parameters of the two Run functions line up under the opening parenthesis.

There is no behaviour to test. What matters is that the project still builds without warnings, and that running the formatter over these headers afterwards produces no further changes. That second check is what stops the misalignment from creeping back with the next edit. I'll also look over the remaining headers in the project to see whether others need the same pass.